On Wayland, a window we float by pinning it to its size until its first frame shows up in KWin with a title bar laid out for a window that cannot be maximized: the maximize button sits where the close button belongs. The window should keep floating on tiling compositors, and the title bar should look right on stacking ones.

Today FloatAtItsSize on Wayland holds the window at a fixed size, with minimum equal to maximum, until its first frame is on the screen, and then gives back the limits it had. A tiling compositor like sway floats a window when its height or width cannot change, so that part works. A stacking compositor, though, reads the fixed size as "not maximizable" when it builds the title bar. It does not redo the layout when the window becomes maximizable later, so KWin places the maximize button where close should go. Pinning only one dimension is enough to float on a tiler. So I will pin the height, with minimum and maximum both set to it, and only give the width a minimum. That way the window is maximizable from its first frame.

The header comment that describes this function has to say the same thing. A Wayland e2e test on sway should read the WAYLAND_DEBUG trace and check that the windows we float never ask set_max_size for a nonzero width, meaning no width limit. It should still check that they float. The extra trace lines have to be filtered out of any log the test compares.